The tab controller tests cover connecting by hand, reading, writing and the settings file, but two user flows have no coverage at all. The first is the automatic scan: it is offered once on entry, asks before clearing the connected units, and then registers and reads what it finds. The second is the customer data dialog. I want tests that drive both against the drive simulator. They should check that refusing the clear leaves everything untouched. They should check that an accepted scan finds and reads the units, and that later communication settings and language changes still reach those units. They should check that the customer texts are kept on OK and dropped on Cancel.

Today the test program walks the tab controller through manual connects over a pseudo-terminal and loopback TCP, removal, shared RS485 ports, faults during reads, close-down order and auto-saved settings. Nothing exercises the scan path or the customer data texts. Those flows go through several objects the tab owns: the scan controller with its offer, settings, progress and import windows, the communication settings dialog, and the customer data dialog. A regression in how they hand data back to the tab's registry or settings would go unnoticed.

For the scan I want one scenario that builds on itself rather than several small ones, because the interesting properties are about state carried across steps. It starts with autoScanActive and autoImportActive set. The offer dialog must appear on onMainViewEntered and must not reappear after Cancel, since it is offered once per run. Then I connect an "old" unit over RS232 and start a simulator on another pty answering units 2 and 7. The first scan request comes through vxUISlotStartScanClicked. The prompter answers No to the clear question, whose text I keep as a constant because it has to match exactly. The RS232 unit must survive, no scan may be running, and the progress window must stay hidden.

The second attempt goes through the settings form itself, so the form's ports, checked RS485 port, baud, parity and unit text "1-3,7" build the request. That gives four addresses, and the progress bar maximum should be 4. After Yes, the RS232 count must drop to zero at once. When scanning finishes there should be two RS485 units sharing one master, because they sit on the same port. The found-count line should read exactly as the window formats it, and the log should hold three "device link established" rows: the old one plus the two found. With auto-import on, the import window should list both and then go away on its own, which is why I wait on it being null with a generous timeout rather than on a row count.

The scan-made masters are the ones most likely to miss later broadcasts, so I check the one master they share. A delay of 80 set in the communication settings dialog must show up in VxCommGetMsgDelay. Switching to language index 3 must change the first parameter text in both units' trees, and switching back to 0 must restore the English one. I compare against the text captured from the second tree instead of hard-coding a parameter name, since I can't be sure of it here.

For customer data I loop over Cancel then OK on a fresh dialog each time. Each opening creates a new dialog, so I flush deferred deletes to make findChild pick up the current one by its object name. Company field 0 starts as "Old Pumps AB", and the field must be editable. After Cancel, field 0 keeps the old text and field 8 stays empty. After OK, both edits land in settings, and field 8 also reaches the parameters' customerData view. I use a non-ASCII company name so encoding slips show up.

The test needs the headers for the scan, settings and dialog types plus QComboBox, QLineEdit and QProgressBar. It probably also needs accessors on the tab and the dialogs that still need a look: the scan controller, the comm settings dialog, and the customer dialog's object name and field access.